When a machine-format run opens neither advice section under --match code, the note still says only that keywords anywhere in the input open a section. That is wrong for code matching. The note should say what opens each section in that mode, and still mention the keywords used with --match text.

Today no_section_note takes no arguments and always builds the same note. It starts with kNoSectionLead, then the two kWebGate keywords and the two kCppGate keywords joined by kNoSectionOr and kNoSectionCpp, and ends with kNoSectionEnd. run_findings calls it whenever neither web_gate nor cpp_gate is set, whatever the match mode. Under --match code the sections are opened by the files' languages, so the keyword wording misleads. The fix is to pass r.scan.match into no_section_note. In code mode, the lead becomes a first sentence saying PHP, HTML and JavaScript files open the web section and C and C++ files (by their name ending) open the C++ section. The keyword text then follows as a second sentence, introduced with "С --match text".

I am swapping only the lead so that the gate keywords and the tail strings are shared by both modes, rather than writing a second full note. That keeps one place where the keywords appear. kNoSectionCode has to end so that kWebGate[0] follows it directly, as kNoSectionLead does. It also has to carry the "_cp" suffix like its neighbours. Tests should check the code-mode note text in full and confirm that the text-mode note is unchanged. Any other callers of no_section_note still need a look.